When a user lacks a right, the login dialog just says "no privilege", and the message after cancelling says the same. Neither names the action that was refused. The dialog's reason line also looks the same whether it is a polite request to log in or a refusal. I want the refusal to name the action and to stand out in red and bold, like an error. A plain request to log in for an action should read as ordinary dialog text. The reason must fit in its fixed place, for the longest actions, in both German and English.

Today `DlgUserLogin::showLoginFor` puts one of three texts into `labelErrorLevel`. If someone is logged in, it is always `tr("noPrivilege")`. If nobody is, it is `tr("LoginFor %1")` with the action, or nothing when there is no action. The label's appearance is never touched, so a request and a refusal cannot be told apart. When the user cancels, `CheckPrivilege` shows the same `noPrivilege` text followed by `ActionNotDone %1` if a user is logged in, and only the not-done line if nobody is. The action is known at both points; it is just not used in the refusal.

The wording change is small. A logged-in user who lacks the right should see `tr("NoRightFor %1").arg(action)` both in the dialog and in the message after cancel. The message keeps the not-done line under it. When no action is known, the dialog falls back to `noPrivilege`, so that path still says something. The nobody-logged-in branch keeps its `LoginFor` text or its empty text.

For the style I want one place that sets text, colour and weight together, a small `setLoginReason(text, refusal)`. The dialog is shown again and again, so whatever a previous refusal set must not carry over into the next request. That is why the palette is built from the dialog's own palette every time, with `WindowText` set to red only for a refusal. If I edited the label's palette in place, the red would stick. Bold is set explicitly true or false for the same reason. I could have used a style sheet, but the test reads the colour from the palette, and the login error label is probably also red through its palette. Staying with palettes keeps the two consistent.

The edge cases are these. A wrong password with nobody logged in must keep the request style on the reason, while `labelErrorLogin` shows `incorrectLogin` in red. The lower-level case, where the dialog comes back until a higher user logs in, now reports `NoRightFor change the grid's view`. The action text there seems to come from the right's own description, since no user action is named in that test. The existing assertion has to follow that text.

The other work is in translations and layout. `NoRightFor %1` needs German and English entries. The reason label has a fixed height above the fields, and long actions such as moving or opening a reservation with a number must still fit there on two lines. I need to check the label's height and word wrap in the form. The fit has to be measured with the program's own base font from `moCommon`, not the test default, or the check means little.

The tests should pin down three things. First, for the three cases (nobody logged in, wrong password, right missing): the reason text, whether it is red and bold or in the dialog's normal text colour, the error label text and its red, and the single message shown after cancel. Second, for German and English with several rights and translated reservation actions: the label's `heightForWidth` at its current width must not exceed its height. Third, the updated expectation in the existing lower-level test.